On the sale screen, F5 and F9 are reserved but do nothing. The cashier needs F9 to set the current basket aside and F5 to bring a held basket back, so a waiting customer does not block the queue. Also, when a text receipt fails to print, the cashier only sees an error and cannot try again. Offer a retry so the sale's receipt can still be printed.

In TShouYinForm::hotKey the switch handles F8 and F12. Its default case carries a comment saying F5 and F9 are taken but do nothing. I am giving F5 a call to onRecallTransaction and F9 a call to onHoldTransaction, and dropping that comment. Held baskets need somewhere to live. Their lines probably stay in SYSPMX_TAB and their card and mode in SYZT_TAB, keyed by receipt number. A new local GQJY_TAB row marks each one as set aside. The hold and recall slots and the header declarations also need writing. A test should hold a basket, start a new sale, recall the held one and check its lines come back intact. Recall with nothing held is an edge case.

PrintTextReceipt currently calls ReceiptPrinter::printText once and shows MessageBox::error on Failed. I am handing the call to PrintRetry::run as a lambda that fills the error text, so the same sale can be reprinted without redoing it. The sale is captured by reference, which is fine because run is synchronous. A missing device is reported as NoDevice rather than Failed. I still need to check that PrintRetry treats NoDevice as before, with no prompt.